Printing the config code drags Qt Print Support into the core program, because the sheet printer and the code actions work with QPrinter directly. Printing should come from a part that is loaded only when the user first prints. The code-sheet logic should need only Qt Gui.

Right now printSheet takes a QPrinter and reads printer.resolution() itself, and CodeActions::choosePrinter builds a QPrinter with a QPrintDialog before calling printOn. That ties the code-sheet header and the window to Qt Print Support, even though paintPage only needs a paged device and a DPI. So I make printSheet take a QPagedPaintDevice plus an explicit resolution, and drop the QPrinter forward declaration. The caller that really holds a QPrinter passes printer.resolution(). I don't keep an overload for QPrinter, because it would bring the dependency straight back.

choosePrinter then loads a print part through programPart, hands it a lambda that calls printSheet, and reports the loader's reason if the part won't load. printOn is no longer needed. Some things still need a look: the part's interface, and the build and install of the part. The existing tests call printSheet with printer.resolution(), and they should still pin down three things. Pages too small are refused with an error and no file. Valid pages write a PDF. The elided URL text survives.